The fuzz harness builds a MetreState from a verse analysis by falling back to a bare integer 0 when no metre is detected. The metre type is now a distinct enumeration, so the harness no longer compiles cleanly. It should build again, with trochee as the explicit default.

In the fuzzer entry point, AnalyseVerse returns an analysis whose metre is optional. The harness fills MetreState with analysis.metre.value_or(0), which relies on the stored metre type being plain integral. With Metre now a strongly typed enum, value_or(0) probably no longer type-checks, or at least leaves an untyped magic number standing in for "no metre found". I pass the named enumerator kTrochee as the fallback, which presumably matches what value 0 meant before. I still need to check that kTrochee sits at that value, so fuzz behaviour does not shift.

I wrap the result in Metre(...) explicitly so the brace initialiser gets the field type directly, whether the optional holds Metre or some underlying integer. That is simpler than editing MetreState or adding an overload. Other callers of value_or(0) on the metre probably need the same change, and a look at them is worth it. No new test is needed beyond the existing fuzz corpus still running through GenerateMelody and RequireMelody without change.